Title font files are read and written by cutting the face name with the CP932 helpers directly. The rest of the title-font code is moving to one shared text encoding layer. This file should follow that layer so that reading, writing and display agree on where a face name may be cut.

Right now the title font file code calls Cp932::cutAtCharBoundary in two places. One is in faceFromLine, which runs after a NUL has truncated the line. The other is in serialize, which writes lfFaceName after the numeric fields. The TitleFont code itself is gaining faceName and setFaceName, and these go through TextEncoding for decoding, lossless encoding and cutting to kFaceNameBytes. If the file code keeps its own CP932 cut, the byte limit that setFaceName applies and the one that load and save apply could drift apart, for example if the shared layer treats lead bytes or look-alike characters differently.

So I am swapping the include and both calls to TextEncoding::cutAtCharBoundary and leaving the rest alone. The order in faceFromLine stays as it is: truncate at NUL, cut at a character boundary, then drop a trailing line end. Tests should check a few things. A double-byte character straddling the face-name limit must not be split on either read or write. A face followed by a line end must still round-trip.